The long-session test measures the heap for the first time at a fixed opening count, so the spin count is tied to that number. When the shorter run is used, the first measurement may land at or after the last spin. The first measurement should follow the chosen spin count in both configurations.

Today `spinsWithInformationWindow` sets `kSpins` to 3000 when `kHeapMeasured` is true and 1000 otherwise, but `kFirstMeasure` is a flat 1000. In the 1000-spin configuration the first measurement and the final spin coincide. Any later measurement or growth comparison would then cover no openings, or the measurement point might never be reached, depending on how the loop checks it. That code still needs a look.

I want to derive the first measurement from `kSpins` as a third of it. For the heap-measured run this still gives 1000 and leaves 2,000 openings to compare, so the numbers the comment and `kGrowthPerOpening` describe stay as they are. The short run gets 333 with integer division, so there is a real interval after it. The threshold is per opening, so a shorter interval probably still yields a meaningful per-opening figure, but I should check how the growth is divided. I will also reword the comment to say "after a third of the spins" so it does not name a fixed count.